The design-dialog tests have grown overlapping and slow. Row Properties is covered by three separate data-driven tests: one for the scale and values, one for the value list as it is typed, and one for the style cells. Each opens the dialog its own way and repeats checks. Other tests repeat cases that sibling files or neighbouring tests already own, such as a calibration-table scale and a Cancel path.

I want each behaviour pinned once. That means one case table for everything Row Properties offers per table, and a short check that each way of opening it works on the chosen row. This keeps the GUI suite quicker and cheaper to maintain.

Today Row Properties is exercised in three places. rowPropertiesWritesTheRowsScaleAndValues crosses the opener ("menu", "right click", "menu key") with a scale choice and a value string from kRowCases. aValueListIsCheckedAsItIsTyped has its own three rows for "within the scale", "a word" and "outside the scale". rowPropertiesSetsTheStyleOfAnyTablesRow walks kStyles for width, colour and font. The latter two open the dialog almost the same way, read the same valuesProblem label, and check OK's state and what lands in the row. The opener test also re-checks rowHasProperties on every row, which aRowWithPropertiesIsMarkedAndTellsThemInItsTooltip already demonstrates through the mark.

The cause is that the style cells and the scale and values have separate case tables, kStyles and kRowCases, so the cases never merged. I'll fold them into a single RowCase. It will carry the scale index (0 none, 1 the db -20 … 3 scale), values ("-" when the table offers neither scale nor values), width, colour, font, what is said, what is stored, and the tooltip. One test, rowPropertiesWritesTheCellsOfItsTable, then asserts which editors exist, including valueList now. It fills whichever are offered, checks the message with contains rather than startsWith, checks that OK is enabled exactly when something would be stored, and compares the stored extra cells and the row's tooltip. The "a word" and "outside the scale" rows move in as digits cases. The outside case is the interesting edge: it is pointed out, but OK stays enabled because the person may change the scale next, so it must store "1|-20 0 3 6" and give a two-line tooltip. I'll drop "within the scale": the outside case already proves OK stays enabled and values get written. What the cells may hold belongs to test_rowstyle and test_scalerows, and I'll say so in a comment.

The opener test shrinks to what it is really for. It gets a plain _data with kind and opener. It fills six rows with the helper from the shared testing code (I still need to confirm fillTable takes that shape), picks scale 2 by two Down keys, types "1:10:1, 20", and checks that row 3 reads "10|2|1:10:1, 20" while the other rows are untouched. Varying the scale choice and values per opener added nothing, because the opener only decides which row the dialog works on.

In the scales dialog test, typeIntoCell and chooseLaw are used once each. I'll inline them as one loop over the five columns. It presses F2, branches on whether the editor is the law combo or a line edit, presses Return, waits for the cell, and asserts that Enter ended only the cell's edit. The "calibration table" row goes, since test_scalelaw owns which scales are usable, and "one calibration point" still covers a refused table law. The rowCount check after Add is redundant with editing row 0.

removingAScaleRenumbersTheRowsThatUseIt loses its Cancel row. A refused scale in the typed-scale test already shows that Cancel leaves things alone. OK now asserts the fixed expectations: 2 scales, ticks "10|1", "20|", "30|2", "40|9", and digits scale "2".

I'll also write the ellipsis strings as plain UTF-8 literals instead of QString::fromUtf16, which should compare the same. The comment on the mark test should point at the merged test. The tests still need to pin down three things: the editor set per table kind, OK being disabled exactly when nothing can be stored, and only the chosen row being written.